When the barge settings file has lost values, for example because it was cut short, emptied or saved with its lines written back as "Key =", every start tells each lost value in a sentence of its own. Several lost values then bury whatever else is wrong with the file. The barge pane should report lost values the way the other settings files do. An emptied file should be told once for all its values. Values still not set should be gathered into one sentence for the file, and each message should say the value is not set until it is typed in the barge pane.

Today CBargeData reads its seven keys through CKeyedSettings, calls AtEnd and RecordLostValues, and then copies each problem sentence into m_LoadProblems. As it copies, it rewrites the reader's "; 0 is used instead." into "; it is not set until it is typed in the barge pane." That string patch is brittle, and it can only work one sentence at a time. A cut or emptied file, or a file whose lost values were written back empty, therefore produces one sentence per key.

The reader now has the knowledge to do this itself. Its SetLostValuesNotSet takes the tail of the sentence, and the KeyedSettings test shows it folds two or more "Key =" lines into one sentence for the file while still counting each key as lost. So I replace kBargeNotSet with kBargeNotSetUntil, " until it is typed in the barge pane", and hand it to the reader before any Number call, since the reader composes sentences as it goes. I also pass text.GetCutLine() so a truncated file is told as cut. When text.IsBlank() I call SetFileEmpty so an emptied file gets one sentence. After that, m_LoadProblems simply takes in.GetProblems() through Append. The comment about 0 moves up beside that setup. Every barge value still starts at 0, and 0 is nobody's value, so a lost value reads as not set rather than as 0 kept.

The tests should pin down three cases. A single "Key =" line is told with its line number and the pane phrase. Several such lines give one sentence that names each key. An empty file gives one sentence in all. The anchor tests cover the same pattern elsewhere. A barge counterpart probably still needs writing.